When turning "Launch at Login" on or off in Preferences fails, the switch quietly snaps back to its old position. The only explanation goes to standard output, which a user running the app from a desktop launcher never sees. The reason for the refusal, such as a permission error or an unusable autostart path, should appear in the Preferences window under the switch. It should go away once a later change succeeds, and should not linger when the window is reopened.

Right now the view's LoginSwitch holds a setEnabled of type std::function<void(bool)>. The click handler calls it and then re-reads isEnabled so the switch shows the item's real state. Any refusal is printed as one line on stdout inside LaunchAtLogin, so the view has no text it could show. The fix is to have setEnabled return std::optional<QString>: nullopt on success, or the one-line reason on refusal. LaunchAtLogin::setEnabled returns that line instead of printing it. I prefer a return value to a signal or a stored "last error", because the refusal belongs to that one click and the view can act on it right away.

Under the switch in the General section I'll add a word-wrapped NoticeBox and keep both the box and its label. The label is exposed as loginNotice() for tests. On click, the label's text becomes the error or empty, and the box is shown only if there was an error. showEvent hides the box, since a refusal from before the window closed is stale. Its refresh already re-reads the item. The LaunchAtLogin tests drop the stdout capture and compare return values, keeping the case where a two-line reason collapses to one line. The view test should check that the notice is visible with the exact text after a refused click, and hidden after a click that works.